Several app tests each open a movie file in a window in their own way. Some build an FSSpec and call QTFrame_OpenMovieInWindow, some drive the Open dialog, and this file keeps a private Spec helper for the same purpose. These copies drift apart, and when a path is bad or the open fails they report it unevenly. Tests need one shared way to open a movie file from a path, with failures reported clearly. Coverage of File Open should also sit in one test.

In this file the fixture has a Spec helper that calls VTMakeFSSpecFromPath and ignores its result. The two tests then pass that spec to QTFrame_OpenMovieInWindow. One of them also fetches the front movie window afterwards. Other test files repeat the same three steps inline, or choose the file through the Nav automation and then open. I am adding OpenMovieFile to the shared AppTest fixture. It checks VTMakeFSSpecFromPath and the open with EXPECT, tagged with the path, and returns QTFrame_GetFrontMovieWindow(), so a failure reads as the window or null. I use EXPECT and not ASSERT because ASSERT cannot return from a function that returns a value. Callers then assert the window is non-null. The local Spec helper goes away. In the save-as test I assert the returned window is non-null instead of the boolean, and in the AVI test I take the window directly. One caveat: if the open fails while another window is already in front, the helper returns that window and not null. The EXPECT failures still flag it.

Some other tests opened files through the Open dialog. Dropping those drops coverage of the dialog path, so that coverage has to live elsewhere. The movie-window sizing test takes over the checks that were in the removed OpenReadsAChosenMovieFile test: cancelling the dialog opens nothing, and a window is visible, titled with the file name, has a file ref, and is not dirty. The export, flatten and sound-only tests switch to the helper too.